On big projects the cleanup candidates view is slow to build. Every row re-resolves the project root and formats its file's modification time from scratch, even though most files share a few minutes. Separately, on systems that separate folders with "/", candidates whose path is written with "\" can come out with no size or time. I want the view built faster, and those rows filled in.

Right now `BuildCleanupCandidates` walks every intelligence row. For each non-blank `aiPath` it builds a `QFileInfo` from `problems::ProjectFilePath(projectRoot, rel)` and formats `lastModified()` through `ViewTimeText`. With a hundred thousand rows, that means repeated root handling plus a local-time conversion per file. I will make a `QDir` from the trimmed root once and join each relative path with `filePath`. Whether `ProjectFilePath` trims or normalises the same way still needs a look, so the trimmed root keeps the behaviour I expect. For times I will share one `ViewTimeTexts` across the loop, so each distinct UTC minute is formatted once. Local offsets change on whole minutes, so the cached text should match `ViewTimeText`. The catalog build gets the same cache.

Paths in the ledger are keyed with "\" (as `NormalizeAssetKeyV26` produces), so on a slash-separated system a rel such as "a\b.png" probably names no file. I only retry with "\" replaced by "/" when the first lookup fails and the rel contains a backslash. That way a real file whose name contains "\" still wins, and Windows is untouched. Tests should cover:
- a backslash rel resolving to size and time on such a system;
- blank rels staying at size 0 and empty time;
- cached time text equalling `ViewTimeText` for several files in one minute and across minutes.